Converting decimal strings to IEEE formats always takes the general arbitrary-precision path, even for ordinary inputs that read straight into binary64 or into a narrower format. That is needlessly slow for the common case. Decimal conversions to binary64, and to narrower formats whose rounding can be decided exactly from a double, should finish quickly. Results must stay bit-identical to the general algorithm. Hex input and formats that are wider or have a finer subnormal quantum must keep using the existing general path.

Today klp_float_strtoieee_bin scans the text, handles the special kinds, and then always builds a big-number significand S and exponent q through the general algorithm. It does this even when the target is plain binary64 and a double parse would give the exact answer. I want an early exit for decimal, non-hex text. If fast_paths_on() allows it and fast_dec_to_double succeeds, binary64 takes the double's bits directly: I copy the 64 bits into g.bits[0] and g.bits[1] and set the sign from t.neg.

For narrower formats, a double is a correct stepping stone only if every midpoint between adjacent target values is itself a double. Otherwise double rounding could give a wrong result. So I require F ≤ 51, exponent width 1 to 11, and qmin − 1 ≥ −1074 so the subnormal quantum is no finer than binary64's. Then I round the double with fast_round_double to F+1 bits at tg.qmin. If the hidden bit is set, I compute the biased exponent q + F + bias and set infinity when it reaches eall(). Otherwise the value stays subnormal with exponent zero. The fraction goes into bits[0], and also into bits[1] when F > 32.

Any failure of the helpers returns false and falls back to the general path. I don't route every format through doubles, because wide formats would round twice. Tests should compare this fast path bit-for-bit against the general path, with fast paths on versus off. They should cover binary64 edge cases, binary32 and binary16 halfway ties, overflow to infinity, subnormal results, negative zero, and hex input, which must be left unchanged.